Pressing F1 while the pointer rests on a toolbar button should open the manual at that button's command, for example tools.html at the actToolsZoomIn anchor. Today the button is found by asking the application which widget is under the pointer. That can miss the button or pick one from another window, and nothing tests the behaviour. The lookup should cover only this main window's own buttons and work reliably. The behaviour should be pinned down by a test, including that no context help opens once What's This is turned off.

Right now `buttonActionUnderPointer`, a free helper in an anonymous namespace, calls `QApplication::widgetAt(QCursor::pos())` and casts the result to a `QToolButton`. `ContextHelpAction` uses it when no popup menu is active, and so does `createPopupMenu`. The result depends on the platform's own hit-testing of top-level windows. On a headless or offscreen test setup that probably returns nothing. Where another window overlaps ours, it can return a button that does not belong to this form. I want the lookup bound to the form. So I am making it a const private member, `ButtonActionUnderPointer`, declared next to `ContextHelpAction`. It walks `findChildren<QToolButton*>()` and returns the default action of the first button that is visible, has a default action, and whose `rect()` contains the cursor position mapped from global coordinates. Both call sites switch to it.

The visibility check matters because buttons on hidden toolbars keep their geometry. Buttons without a default action, such as toolbar extension arrows, are skipped. The test copies the help folder into the program files and shows and activates the form. It checks that the zoom-in action's What's This text is language text 208 and that the What's This action is bound to Shift+F1. It then finds the zoom button through `widgetForAction`, moves the cursor to its centre and sends an F1 key press. It expects exactly one opened URL, with file name tools.html and fragment actToolsZoomIn. Finally it calls `SetWhatsThisActive(false)`, as happens when the pointer is over an image, sends F1 again, and expects nothing new to open.